When FILE_launch_and_quit starts another program, nothing is logged, so a failed or surprising launch leaves no trace. Before each attempt, whether or not it succeeds, it should write "Launching: <program> with <argument>" to the log as a bare line without the usual line prefix. One trailing separator on the program path should be dropped.

Today FILE_launch_and_quit just tries to start the program. For a path that does not exist, or a file that is not executable, it returns -1 without shutting down, which the existing test already checks through the shutdown hook. But it records nothing. I want one log line written before the start is attempted, so it shows up even when the launch fails. It should be a plain line, without the log's normal line prefix, so it reads cleanly. I strip a single trailing separator from the program path so "no-such-program/" logs as "no-such-program". Only one is dropped, not all of them. An empty argument still gives "with " followed directly by the newline.

To pin this down, the failure test should capture the log with files_test_log. The first call should pass a program path with a trailing slash and an empty argument. The second should pass an argument with a space, "x y", to show it is logged as given. Both calls should still return -1 with no shutdown. The captured text should be exactly the two lines in order. I still need to check how the log writer offers unprefixed output.